Each record type that reports its memory size to the store keeps its own private copy of the rule for how many heap bytes a text costs. The copies can drift apart, and new types have to write the rule again. The store should offer this rule once, for plain and optional texts, to every type's size function.

Today at least two record types define a local text_bytes. One is the HTTPResource size_of. The other is the HTML form body fill, which also has an optional-string overload. Each copy counts capacity plus one when the capacity is above 15, and zero otherwise, because a short string lives inside the object itself. The rule is identical each time, so it belongs in the store header, next to the other helpers for the types' records. I'm making it inline so it can live in the header without clashing across translation units. I'm adding the optional overload there too, which means the header needs <optional>.

The threshold of 15 assumes the usual small-string buffer. I'm keeping it as it is so the reported sizes don't change. Every call site then switches to the shared name and the local copies go. Other types probably have similar helpers and still need a look. A test should confirm that the sizes for short, long and empty-optional texts match what they were before.